Hash table and hash set readers and merges add many entries in a row, but callers cannot size them ahead of time, so they may rehash repeatedly while filling. Adding an entry also hashes the key twice. Loading should fill tables with a single lookup per entry and allow pre-sizing.

In this hash table wrapper, `Add` forwards to `_storage.Emplace`. Today that storage looks the key up with `Find`, appends the slot, and then inserts into `_index`, so each new key costs two hash lookups. Nothing lets a caller reserve room, so a reader that knows its count still pays for incremental growth. I'll expose a `Reserve(count)` that forwards to the storage and make `Emplace` use a single `try_emplace` on the index. If building the slot then throws, the index entry has to be erased, or the table would claim a key it does not hold. The set wrapper gets the same `Reserve`. Readers can then pre-size, with the count clamped to what the remaining bytes could actually hold.

The comments on `Add` should say there is one lookup whether or not the key is new. Tests should pin down three things. A value whose move throws leaves no key behind. Re-adding that key afterwards succeeds. Adding an existing key never moves the value in, and insertion order is kept.